When a waveform request hits filelist rows the server cannot read, the load report gets one line per row. If several rows point at the same missing file, the console and log repeat the same complaint for every row. These lines also need the client's prefix so they can be matched to the request that caused them. Each data file should be reported once per request, on both the console and the log. Separately, datatype 4 is reported as "Unknown datatype", but it is a known format the server does not decode, and the message should say that.

Today `Note` formats one printf-style line into a buffer of `kReportLineSize` and pushes the bare string onto `*pReport`. Every failure path calls it once per row. That covers a datatype that is not decoded, a bad sps/tqty/foff, a data file that cannot be opened, a short read, and an incomplete filelist row. Three rows that all name the same vanished file therefore produce three identical "Cannot open data file" lines. Whatever prints the report has no reliable way to tell which lines concern the same file.

I could remove duplicates by comparing the formatted text. That breaks for messages that carry per-row numbers, such as "Short data file, %d of %d samples read", where each row against the same file can give different text. What I actually want is one note per data file, so the key should be the file itself. I'll pass it into `Note` explicitly and store it next to the text, as `LoadNote{pszFile, szLine}`, rather than parse a path back out of the message. The extra parameter shifts the format attribute from `(printf, 2, 3)` to `(printf, 3, 4)`, so the compiler keeps checking every call.

In `ReadDataBlock` the key is `strFile`, the full path from `MakeDataPath`, which is also what the messages print. In `RowIsComplete` there may be no path at all. I'll compute the same "(no path)" fallback once and use it both as the key and in the text. This means all pathless rows share one key, so whoever removes duplicates will probably collapse them into one note per request. That needs a look when I write the consumer.

For the datatype message, `IsDecodedDataType` already rejects datatype 4. The only change is wording. I'll name that value `kNotDecodedDataType` and, when the datatype equals it, report "Datatype %d not decoded, skipped %s". Any other undecoded value keeps "Unknown datatype". Both still return -1 as before.

The rest lies outside this file. `LoadReport` has to become a container of `LoadNote` with a file and a text field. The code that drains the report after a waveform reply has to keep only the first note per file for that request, add the client's prefix, and write the line to both stdout and the log. The duplicate removal must be scoped per request, not per process. Otherwise a second request for the same missing file would stay silent, and the operator would lose the signal that the file is still gone.

The test should set up three rows in a row-per-file layout that all point at one missing file, plus one datatype-4 row, then issue the same request twice. It should expect exactly two "[127.0.0.1] - Cannot open data file …/gone.i16" lines and two "Datatype 4 not decoded" lines, meaning once per request and not once per row. The same counts should appear in the log, and the reply segments should still come back empty. Running it against both SQLite and Postgres makes sure the behaviour does not depend on the engine.